The Baumann and GOD payroll exporters are only empty entries today. Choosing either interface type ends the run without writing a transfer file. Installations that hand over to Baumann or GOD need real transfer files, including when both groups are handed over in the same run.

The entries file binds each exporter name to a function, or leaves the entry empty. Schleupen and SBS are already wired to exportSchleupen and exportSbs. Baumann and god are declared without a function, which the header comment describes as "not yet part of the program". I will include the baumann and god headers and bind baumann to exportBaumann and god to exportGod. This keeps the one-line-per-exporter pattern instead of special-casing these two in the dispatch code. Each name must be defined exactly once, so the old empty baumann and god entries cannot stay next to the new ones. I also need to check that emis, schleupen and sbs still end up with the bindings they should have.

The new exporters write fixed-width fields. They need a helper that cuts a text to a given count of single-byte characters without splitting a UTF-8 character. A text shorter than the count stays unchanged. The test scenario should hand over a Baumann group ("B", "1", "0") and a GOD group ("G", "12", "0") together. It should pin the transfer file at Lohn und Gehalt/Export/TEST/PVZERZDP.DAT, which shows that both groups can run in the same installation.